When printing a request, the PDF is written straight away under the same name as the checked PDF that stays next to the request when there is no printer. If the program dies while the barcodes are still being checked (a crash, or a kill during rasterisation), it leaves an unchecked PDF behind. That file looks exactly like a valid, checked one, and it can also replace a good one that was already there. An interrupted print should never leave or replace a PDF under that name. Whatever it leaves behind should be something the startup cleanup recognises as leftover and removes.

Right now imprimirDocumento converts the document straight into res.rutaPdf. It reads the barcodes from that path, compares them with what is expected, and sends it to lp. On each failure path after the conversion that the code handles (read error, barcodes that don't match, a cancel just before sending) it calls QFile::remove(res.rutaPdf). A process that dies between the conversion and those checks never reaches any remove. The half-verified PDF then sits under the final name, which is the same name used for the PDF kept next to the request when there is no printer. The conversion also writes over any good PDF already stored under that name.

The fix is to keep the PDF under a separate name until it has been checked. I'll use nombreAparte(res.rutaPdf), so the file follows the same ".<name>.<random>.aparte" pattern as the other aparte files. The conversion, leerCodigosPdf and the removes on failure all work on that name. Only once the barcodes match and the final cancel check passes do I move it into place with ponerEnSuSitio(sinComprobar, res.rutaPdf), returning early if that fails, and then call lp on res.rutaPdf. I could have removed a stale res.rutaPdf on startup instead, but then the cleanup couldn't tell a leftover from a checked PDF that was kept on purpose. A separate name makes that distinction without any guessing.

An edge case is the startup cleanup in the request folder. Aparte files there are now sorted by whether the request they name is in use (BloqueoSolicitud::enUso on the first 17 characters). So an unchecked PDF from an interrupted print is deleted when no one has that request open, even if the file is recent, and kept while another copy of the program is working on it. The PDF name begins with the request's 17 characters followed by a dot, which that check needs. I should confirm rutaPdfDe keeps that true. The PDF left beside a request for lack of a printer has no aparte name, so the cleanup leaves it alone.

For tests I want a pdftoppm replacement that kills its parent while the barcodes are being read. The test should check that rutaPdfDe(m_documento) does not exist afterwards, and that exactly one hidden ".<request>.pdf.*.aparte" file remains, starting with %PDF. The startup test should check that this kind of leftover is removed for a request nobody holds, and that the checked PDF next to it stays.